libquira's C interface has been reshaped. Its structs now carry their own size, buffers are passed with their capacity, statuses are a single negative-valued type, and an effect's level is a signed weight instead of a raw byte. The web page's WebAssembly bridge still calls the old forms, so it no longer builds against the library, and where it did it would pass levels and statuses in the wrong convention. The bridge needs to follow the new interface and hand statuses and levels to the page exactly as the library gives them. The page also needs to learn, before reading, how many samples the heard message can give at most.

Today the bridge works in the library's old shapes. `choice_of` fills a `QuiraEffectChoice` with an effect code and a `level_byte`. `web_open` builds a `QuiraSource` positionally from a context, a read function and a size. `web_header_json` and `web_survey_json` hand the library uninitialised `QuiraHeaderFacts` and `QuiraSurvey`. `web_player_next` treats a return of exactly 1 as "a buffer came", and `web_player_title` passes `TITLE` with no length. `web_heard_read` passes the page's `int max` straight through. `web_wav_header` returns whatever the library returns, and `web_frames` reads a byte count through an out-parameter and negates a non-OK status before returning it.

All of this stops matching once the library asks callers to state struct sizes and buffer capacities and reports failures as negative `QuiraStatus` values. The old error convention was mixed: some paths returned a constant, others its negation. That is why `web_frames` had to flip the sign itself. Under the new interface the bridge can drop those flips and pass values through. The file's top comment should say so: statuses cross as they come (0, or negative, named by the page from the constants of quira.h), and the level crosses as its signed weight, so the page stops speaking in level bytes.

For the sized structs I set `struct_size` every time. For facts and survey I use a designated initializer, which also zeroes the remaining fields, rather than assigning after declaration. `QuiraSource` gains `sizeof source` as its first positional field. `choice_of` sets the size and `effect_level`. I rename the `level_byte` parameters of `web_player_new` and `web_heard_open` to `level`. These are exported names only in position, so the JavaScript calls keep their argument order, but the values the page sends must now be signed weights. The page code probably needs a look for that.

The capacity-taking calls get their real bounds: `QUIRA_BUFFER_SAMPLES` for the player's buffer, `sizeof TITLE` for the title, `QUIRA_WAV_HEADER_BYTES` for the WAV header, and `QUIRA_BLOCK_BYTES` for the frames. `quira_player_next` now returns a sample count, so "a buffer came" becomes `got > 0`. The page-facing code of 1 plus the kind stays the same, and 0 or a negative status still passes through. `quira_heard_read` now takes a `size_t`, so a negative `max` from the page must not wrap into a huge capacity; I clamp it to 0. `quira_wav_header` now returns bytes written, with a non-positive result on refusal. I collapse that to 1 or 0 so the page gets a plain answer, and the comment says 0 means too many samples. `web_frames` simply returns the library's result, which is either the byte count or a negative status such as `QUIRA_ERR_NOT_FRAMES`.

The page also needs the heard stream's upper bound before reading, so it can write a WAV header up front rather than buffer everything. I expose `quira_heard_bound` as a double, like the other 64-bit counts crossing to JavaScript, which are exact below 2^53. I also add the SPDX line the other sources now carry.

A test should pin down several things. The header and survey JSON still report status 0 on a good carrier. A block of no accepted format yields exactly `QUIRA_ERR_NOT_FRAMES`, negative and without a second negation. The player returns 1 plus the kind for each buffer and 0 once stopped. A negative `max` reads nothing. The WAV header answer is 0 for a count past its limit. The bound is at least the total the heard stream actually yields.